Several X11 readers repeat the same null-connection, error and first-root-screen lookup by hand. The root watcher checks only for a null connection, not for a broken one, before it reads the setup. I want one consistent guard shared by all of them, so a dead connection is always handled the same way.

Today ReadStackAbove and ReadDesktopWindows each check for a null or errored connection and then take xcb_setup_roots_iterator(xcb_get_setup(connection)).data. CRootWatcher::Start checks only for null, so on a connection with an error it still reads the setup. It also keeps its own Atom helper with a manual free, even though the shared header already has XcbAtom and XcbReplyPtr. I'll put an inline helper next to XcbAtom in that header. It returns the first screen, or null when the connection is null or has an error. All three callers then need only one null check on the screen, which they already have. I'm choosing a shared helper over patching CRootWatcher on its own, so the guard can't drift apart again.

In CRootWatcher I'll include the header, drop the local Atom and cstdlib, call XcbAtom with only_if_exists false to keep the current behaviour, and hold the attributes reply in XcbReplyPtr. A test should pin down that a null connection gives an empty result or false, and that an errored connection does too, which is the case the watcher misses today.